The parameter that LoadProgramFile and Interpreter::Load take for "PATH or PATH@ADDRESS" is named `spec`. That name says little and reads like a format specification. It should be renamed to say that it is where the program comes from. The header comment and the callers should match the new name, so the API is easier to follow. Behaviour must not change.

LoadProgramFile takes a `spec` string. It looks for the last '@' with rfind. If that '@' is not at position 0 and ParseNumber succeeds on the text after it, the part before it becomes the path and the number becomes the load address. In every other case the whole string is the path. The header comment documents the argument as `spec`, and Interpreter::Load passes its own `spec` straight through. The word "spec" is vague, and readers could mistake it for a format string. `source` says plainly that this is where the program is loaded from.

This is a pure rename. I use `source` in the definition, the header declaration and its comment, and in Interpreter::Load and its call. Other callers of Interpreter::Load and the interpreter's header declaration probably still need a look so the names stay consistent. Existing tests should still pass unchanged. Useful cases to keep pinned are "file.bin@1234", a non-numeric suffix staying part of the path, and a leading '@'.